Every authenticated request currently resolves its session with a database query that joins sessions, users, accounts and credentials. Under load this is needless repeated work. Validated sessions should be remembered in memory, without ever serving a principal that a later database write has made stale.

Today PrincipalForSession hashes the token, runs the joined query through db_, drops expired or refused sessions, and renews last_seen_at and expires_at when the session was last seen more than kRenewAfter ago. Nothing is kept between calls, so each request goes to the database. I want a cache on the Service, so the constructor has to build a SessionCache next to the DerivationGate, and this file needs the session_cache.h include. The header only forward-declares the class, so it can't create the object itself, and ~Service is already defined here.

A time-based cache alone would miss disabled users or revoked sessions. Instead, the cache is read and filled inside WithConnection under the connection's lock. A stamp lets it notice outside writes, OwnChanges covers our own renewal write, and a missing stamp clears everything. Tests should cover a cache hit, invalidation after a users or sessions write, renewal past kRenewAfter, and the path with no stamp.